Saving records while a caller already has a transaction open gets slower with every save. A batch of edits, posts and deletes done inside the caller's own transaction, and especially inside a nested one, should cost about the same per save however many came before. The saves should still belong entirely to the caller's transaction, kept when it commits and undone when it rolls back. A save made outside any transaction should keep working as its own all-or-nothing transaction. The same applies to runs over the herd that keep their writes.

Today DataSet::keepingWritesTogether always calls conn->begin() before the work. It then commits or ends at the depth it opened, so that derived fields, ratios, gains, recent weights and pasture dates land together. RunKeepingWrites in the other file likewise always constructs a Transaction. When the caller already has a transaction open, each of these begins is probably a savepoint nested inside it. Whatever happens, that savepoint gets ended the same way: what was written before a failure stays written. So inside a caller's transaction the savepoint buys nothing. It also costs something. Each time a savepoint ends, the engine walks the open savepoint journal in memory from its start, and that journal grows with every save. The cost per save therefore rises with the number of earlier saves, which is the slowdown being reported.

My fix is to check first. If conn->transactionDepth() is above zero, keepingWritesTogether just runs the work and returns, and RunKeepingWrites does the same when db.inTransaction() is true. I considered two other routes the code suggests: reusing one savepoint across saves, or releasing savepoints more cleverly. Both still involve a savepoint end that triggers the journal walk. Skipping the savepoint is simpler and changes nothing about which writes survive. The caller's transaction already decides that, and a failing save's exception still reaches the caller, who can roll back. Outside any transaction, the existing begin/commit path stays as it is.

Several edge cases matter. The caller may hold an outer transaction plus its own inner savepoint, and that inner savepoint must remain the only one opened. A rollback of the caller's transaction has to undo both the plain saves and a RunKeepingWrites run made inside it. An edit, a post and a deleteRecord through the table layer must all take the shortcut too, not just inserts. Once the caller's transaction is gone, a lone save must commit by itself and must not leave the connection inside a transaction.

The test should attach an SQLite statement trace to the connection handle and count statements beginning with "SAVEPOINT". It then opens an outer and an inner Transaction and adds five animals. After that it edits one row, posts it, deletes the last row, and runs RunKeepingWrites. It then asserts exactly one savepoint, the caller's, and five rows: the five added, less the one deleted, plus the one the run added. A second block adds rows and is left uncommitted, and the count must stay at five with the edited row present. Finally the test clears the trace, adds one animal alone, and expects six rows and inTransaction() false. The test needs the Connection header and sqlite3.h to reach the raw handle.